The follow camera of the film is built in two places: once for the full film export and once for exporting a single frame. Each place repeats the cadre computation and the constructor arguments. They should share one definition so a single frame always shows the framing the film shows at that event. The header should also declare it, so other code can get the same camera.

Right now ExporterFilm computes CadreUtile(options, true) and builds a CCameraFilm with its largeur and hauteur, the vitesse and the imagesParSeconde. ExporterImageFilm builds the same camera again inline, calling CadreUtile twice, once for the width and once for the height. Nothing makes the two stay in step. If someone changes the placeDesEtiquettes flag or the timing arguments in one place, a single exported image could quietly stop matching the corresponding film frame.

I'll add CameraDuFilm next to VueDuCadrage. It takes the session, the positions and the options, and it owns the cadre choice, which reserves room for the banner and the labels. Both callers use it, and I declare it in the header with a French comment like its neighbours. In ExporterFilm, assigning to the std::optional instead of calling emplace should work, probably as long as CCameraFilm can be moved or copied, which is worth checking. A test should pin down that Cible(k) from a single-frame export gives the same view as the film's camera at index k.